Quillon should also run as an installed program, e.g. from /usr/bin, with settings, data and profiles kept in the user's XDG folders. It should stay portable only when a data folder sits beside it, as is the layout today. The tool-key tests assume the portable layout without creating the folder that marks it, so they must make that layout explicit.

The ToolKeys fixture sets up a program at <tmp>/Q with its own tools/FFmpeg/ffmpeg and tools/MediaInfo/libmediainfo.so.0. It runs from <tmp>/cwd and builds m_lookup from path("Q"). Until now every program folder counted as portable, so nothing more was needed. With an installed layout, DefaultAppParams probably decides the layout by whether a data folder exists next to the program. Without one, ToolsDir, ffmpeg and MediaInfoDll come out empty, and the tools beside Q would never be found. The tool-key tests would then check the wrong layout.

The simplest fix is to create Q/data in SetUp and mark it as the portable case in the fixture's comment. I prefer that to adding a layout override to the parameters, because the tests should exercise the same detection real users hit. The other fixtures (MainWindowFixture, SettingsPanelTest, ToolResolution, and the CheckIniFile and InitAppParams tests) need the same data folder. The installed case gets its own tests, so these tests keep checking how tool keys behave under the portable layout.